A script can start an event on a line number far beyond the end of its text, and counting on from such a line can overflow. The line counter should always point to a line the text actually has, so a bad first line cannot break event scripts.

Right now `EventScript::start` stores `firstLine` straight into `lineCounter_` after `reload()`. Nothing checks it against the text, so a script can hand it a negative value or one past the last line. Counting on from near the top of `int` can then overflow. I'll clamp it to the range 0 through the number of lines, where the number of lines is the count of `'\n'` in `text_` plus one. A first line past the end then becomes the last line. I count with `std::count` into a `long long` and clamp as `long long` before narrowing, so a very large text cannot overflow the arithmetic either. The count has to come after `reload()`, because that is probably where `text_` gets refreshed.

I'm choosing a clamp over rejecting the call or resetting to zero. That matches how the nearby field commands now treat bad numbers: the lite message length is cut to the screen width, and cloak cells off the screen become the screen's edge. This follows the same approach. Tests should cover a negative first line, which becomes 0, a huge value, which becomes the line count, and empty text, which counts as one line. I should also check that the trailing-newline case gives the count I expect, and that other setters of `lineCounter_` may need the same bound.